When a folder is converted with the built-in Traditional way, the equivalent command line reported for it is just "traditional". Run as written, that command may not reproduce the same character-by-character conversion. The reported command should spell out the by-character mode (`--by-character`) so a user can rerun it and get identical output.

The GivesTheMirrorOfTheCommandLine test pairs each Way with the command a user would type, and OwnWay::Traditional currently mirrors to plain "traditional". The mirror has to state the by-character mode explicitly so pasting it back reproduces the conversion. I am updating the expected string to "traditional --by-character". The code that builds the mirror still needs a look so it emits this. The PhraseWay cases ("convert -c s2t", "convert -c s2twp") and their labels stay as they are. The test should pin the exact text for each case, and I will check that the CLI accepts the flag after "traditional".

While here, expectSameTree uses fs::relative, which resolves both paths against the real filesystem and follows symlinks. If the temp directory sits behind a symlink, the relative entries can come out wrong. The helper only needs paths relative to the root it walked, so lexically_relative does the job with pure string work and no filesystem lookups. The sorted left/right comparison is unchanged.